The analytics test file has grown heavier than what it checks. The once-per-launch case table spells out each case's label next to an environment variable that already names it. The request body is split by hand, pair by pair, when a stock Qt query parser could read it. A separate test covers only the allowed-URL rule. As part of a wider effort to trim the unit tests, I want this file shorter and easier to read. The same behaviour should stay checked: which opt-outs stop the record, and which fields the body carries, in what order.

The main test loops over a table of cases. Each case has a printable name, an optional environment variable set to "1", whether analytics is switched on in user defaults, and whether a record is expected. In two of the five rows the name just repeats the variable. Two of the other three are "switched off" and "default", which differ in the switchedOn and expectSent flags. So I can drop the name field and build the SCOPED_TRACE label from the data: the variable if there is one, otherwise "default" or "switched off" depending on switchedOn. The one label that carried extra meaning, "maker's test machine", becomes a short comment beside the TROVIX_DEVELOPER_MACHINE row. That way the explanation survives in the source even though the trace now prints the variable name. Five short rows then fit on three lines.

For the body, the loop today splits on '&', then on '=', asserts exactly two parts and percent-decodes each half with QUrl::fromPercentEncoding. QUrlQuery over the Latin-1 body, with queryItems(QUrl::FullyDecoded) and a structured binding, gives the same name and value lists in order. Neither approach turns '+' into a space, so decoding does not shift. I do lose the explicit assertion that every pair has exactly one '='. QUrlQuery takes a bare key as an empty value and keeps a second '=' inside the value. The exact comparison of names against "App Jeton System Hardware Locale Install-Type" still catches missing, extra or reordered fields. The body check for spaces, parentheses and slashes stays as it is. The checks on the jeton that follow the names, including its length of 36, also stay. I accept that small loss for the shorter loop. The file needs the QUrlQuery include.

The SendsOnlyOverHttpsOrToLoopback test calls KZAnalytics::isAllowedURL directly with three accepted URLs and two rejected ones. I am folding it away as part of the consolidation. Before that, I still need to check whether that rule is exercised elsewhere, for example through the TROVIX_WEBSITE_URL path the main test sets up. If it is not, the coverage should move rather than disappear.

The same trimming is happening in neighbouring test files. There, tests are merged, unused helpers are removed, and tuples with structured bindings stand in for one-off structs. This file should follow the same style. What the remaining test must still pin down is unchanged: no record when DO_NOT_TRACK, TROVIX_NO_ANALYTICS or TROVIX_DEVELOPER_MACHINE is set, or when analytics is switched off. By default, exactly one record goes out, with the expected field names in order.